Picking a default id for a new part in the rocket builder gets slow as designs grow. For each candidate "word-n" it searches the whole component tree again, starting from 2, so adding many tubes or masses costs time that grows quadratically. The ids handed out should stay exactly as they are today, and finding them should stay fast on large designs.

Today Rocket::free_id returns the word if no component uses it. Otherwise it counts n up from 2 and calls id_used on every stage for each candidate. That is a full recursive walk per try, so the cost is candidates times components. I plan one iterative walk over all stages and children instead. The walk counts the components, notes whether the bare word is taken, and collects every n from ids of the form "{word}-{n}". Then I mark a vector<bool> sized ids + 3 and take the first unmarked n from 2. With k ids in use, some n up to k + 2 must be free, so any larger suffix can be dropped.

Parsing has to match what free_id writes: decimal, at least 2, and no leading zero. "mass-02" must not block 2. I reject 20 or more digits so the value cannot overflow. The test builds twelve tubes with a mass each and expects "tube", then "tube-2" through "tube-12", and the same for masses. This pins the two-digit suffixes and checks that each word counts on its own.